In the registry editor window, the Search command is greyed out in the toolbar and context menu, so there is no way to search keys and values across computers. It should be enabled and open the search window. Replace can stay disabled until its window exists.

Today buildCommands in CDialogBdr disables both search and replace, with a comment saying the multi-computer search and replace windows are not part of the editor yet. The search window class now exists, so I enable Search and connect its triggered signal to a new slot. The slot takes the current key's path when a key is selected, or an empty path otherwise, and runs the search dialog modally. That dialog needs the registry, the host computer name, the editor context, the computer name, the key path, the application folder and the parent. The constructor currently uses the host name and appFolder only locally, so I keep both as members. Replace stays disabled because its window is still missing.

The existing test checks the context menu entries and that both commands are disabled. I change it so Search is asserted enabled, keep Replace asserted disabled, and update the comment to match.